Three command-line tools each carry their own copy of the adapter that prints library messages to stderr and answers library questions Yes. The copies have already drifted: one prints no prefix, and the dbf tool's copy never flushes. Replace them with one shared behaviour, keeping each tool's message prefix.

Today each command file defines a small quenkit::Owner subclass. One prints the bare message text. The dishes tool prefixes "dalmora dishes: ", and the dbf tool's ToolOwner prefixes "dalmora dbf: " but never flushes the stream. All of them answer Ok for an Ok-only message. They answer Ok for OkCancel and Yes for everything else. The only real differences are the prefix and the missing flush, so the three classes can become one class in the cli namespace. It takes the error stream and an optional prefix that defaults to empty, so the show and add commands keep their bare output.

I declare it in the shared cli header, which means that header now includes quenkit/owner/Owner.h. The ask body goes in the cli source file and always flushes. That is a small behaviour change for dbf, and it is the wanted one. Each call site swaps to cli::ConsoleOwner, and the dishes and dbf call sites pass their tool's prefix. A test should check the prefixed and bare stderr lines and the Ok/OkCancel/Yes answer mapping.